Tests that need a script command with custom behaviour, such as one that advances the fake clock or reads script lines, have no way to register it on the shared test command set. New tests are needed to check the per-frame time and read bounds, and those tests rely on this.

The test support class already has a private `Body` alias for a callable taking the scene and an element. It also has a private `Command` wrapper around such a body, and a private `Add(tag, body)` that registers one on `manager`. The class uses these internally for its built-in commands. Fixtures that want a command of their own can't reach them. The executor and conductor tests need exactly that: a "cost" command that advances the clock by an element's `ms` attribute, a "read" command that skips a line in the reader, and a "mark" command that records lines.

Copying the wrapper class into every fixture would only duplicate it. The simplest fix is to move `Body` and `Add` into the public section, ahead of `runs`, and to give `Add` a short comment. `Command` can stay private, because callers only ever pass a lambda. Nothing changes in behaviour; registering under an existing tag still works however `AddCommand` handles it, which is probably by replacing. The new tests pin the real behaviour.